Many of the embedded translations are incomplete. Several languages stop at text 160, many miss text 139, Arabic covers only a handful of texts, and only five languages translate the settings window's port message. None of the newer notification texts is translated at all. Users of those languages see a mix of their own language and English. Every embedded language should carry every program text, the port message and the notifications. Each translation must keep exactly the placeholders its English text has, in whatever order the language needs, and none may simply be a copy of the English.

The string-table test currently checks a different set of ids for each language. `kFull` is 136..172 plus 192, and it covers English, French, Italian, Spanish and German. `kTo160` stops at 160. `kNo139` skips 139 and stops at 160. `kArabic` is a scattered handful. The fallback tests lean on the same sets: `ExpectTexts(1041, 1041, kNo139)` asserts that Japanese text 139 and texts 161..172 come out in English. So the test records the gaps as if they were the intended design. Once the tables are filled in, those sets stop describing anything and should go. That leaves one set, `kAll`, holding 136..172 and 192..215, and every language must store exactly that.

The placeholder check has to change as well. Today it assumes the only placeholder is `%s`, only in 161 and 170, and allows at most one `%` in a text. The notifications bring positional placeholders: 194 and 195 carry `%1%2%3`, 197, 200 and 201 carry `%1`, and 198, 202 and 203 carry `%1%2`. A translation may legitimately put `%2` before `%1`. So I collect every two-character token that starts at a `%`, sort them, and compare the result with what a small per-id function says that text must contain. Any other id must have no `%` at all. This catches a dropped placeholder, a duplicated one and a stray one in a single comparison. It also rejects a literal percent sign in a translation, which is the strictness I want here. Advancing the search by two after each `%` keeps a token's second character from being read as the start of another.

Coverage alone does not stop someone from filling a table by pasting English. So for every non-English language I also require each text to differ from the stored English text of the same id. That needs a way to read the English table by id. `StoredText` probably serves for this, but I should confirm it exists and looks up `kEnglish`. Some words really are written the same way in other languages, such as "Printer", "Status", "Program", "Date", "Description", "File" and "offline". I exempt a small fixed list of such exact strings rather than whole ids. That way a language that does translate "Status" still gets checked, and only the literal English word is let through.

I also keep the count check, so the number of embedded tables must equal the 27 languages listed. I keep the culture-name round trip, the non-empty check and the check for replacement characters. A missing or extra table still fails, and so does a mis-tagged culture.

The fallback and regional tests reduce to `kAll` everywhere a language has a table. Italian, German, Japanese, Arabic, Chinese, neutral Portuguese for pt-BR, pt-PT, Serbian for sr-Cyrl, Croatian and Arabic for ar-SA all expect every text in their own language. The locale test, where `LC_MESSAGES` selects Japanese, expects `kAll` too. The English-only cases stay as they are, with an empty set: en-US, Korean and the invariant culture.

Beyond this test, the embedded tables themselves need the missing translations for 139, 161..172, 192 and 193..215 in every language. I have to watch the placeholder order in right-to-left and verb-final languages. The test should pin three things: the exact id set per language, the exact placeholder multiset per id, and no untranslated English outside the shared words.